When the application is started with -display naming a different X server than DISPLAY, the shutdown watch connects to DISPLAY's server. It then watches the wrong display and misses the loss of the one the windows are on. It should follow the application's own display.

Right now WatchDisplay opens its own xcb connection with xcb_connect(nullptr, nullptr), so it always goes to whatever DISPLAY names. The GUI, though, may have been pointed at another server with -display. In that case the watching thread treats the wrong server's loss as the ending's beginning, and it never notices the real display going away. Catching that loss is the whole point of the watch, since the GUI thread can be stuck and never read its own connection. I want the name of the display Qt actually opened. QX11Info::display() with DisplayString gives it. I only use that when QX11Info::isPlatformX11() is true and the display pointer is non-null. Otherwise I pass nullptr and keep the DISPLAY behaviour, which covers non-X platforms. Xlib's macros such as None, Bool and Status clash with the other headers, so its include goes last.

The header comment for WatchDisplay has to describe which display is watched. A test should check that under -display the watch connects to that server, and that without X it still falls back to DISPLAY. The dialog tests now report "never shown" when qWaitForWindowExposed fails, instead of silently going on, so an exposure failure shows up as a clear fault.